Two things go wrong in the task constructor's visual view. When a page cannot be downloaded, the message box says only that the page could not be loaded and that the address and Internet settings should be checked. It never says why. A page over the size limit, an HTTP error and a copy that could not be written all look the same. Separately, clicking the close button of a help balloon that sits over the page closes the balloon but also picks the page element underneath, and may open the page-part editor for it. The message should add the actual reason below its existing wording, and closing a balloon should affect nothing but the balloon.

In the constructor tests, the fixture's `env.message` callback records only the id of each message and returns a canned answer. A test can see that message 546 came up, but it never sees the text the user reads. To check that the text now includes a reason, some tests need the program's real `CMessageBoxEx`. So I give the fixture an optional `boxes` pointer. When it is set, `env.messages` uses that object and the callback is not installed. The older tests keep the callback unchanged.

The reason itself has to come from the download step. `DownloadConstructorPage` currently returns a bare failed result at each step. I want each failing step to copy `processor.m_strLastErrorText` into a `reason`, except when the stop flag ended the step, because a cancelled download is not an error. A failed write should name the path, followed by " could not be written: " and the system's error text, which is why errno gets cleared and read around `WriteFileAtomic`. The dialog then shows the id's text with the reason appended as a separate paragraph. That needs `CMessageBoxEx` to show a ready-made string, which is the new `ShowText`. The download unit tests should assert each reason: a blocked folder, a page nested too deeply, and a download's own "is larger than 32 MiB." text.

The test for this drives the real box. It sets up a `CMessageBoxEx` with a scratch XML file, clicks the "Visual constructor" tab with the real pointer, and polls for `CXDialogTemplate::OpenBox`. It reads the label of `kMessageId` and then clicks OK with the pointer. The box wraps its lines, so I undo wrapping breaks but keep paragraph breaks before comparing the full text. There are two cases. One is a page a little over 32 MiB, padded inside an HTML comment, where the browser still shows the page but the download fails. The other is `/fails.html` answering HTTP 500. After each, `Tab().loaded` must stay false. The poller guards against re-entry and clicks again if the box stays up. It takes a screenshot once for each box so the wording can be reviewed.

The balloon problem comes from binding `wxEVT_LEFT_DOWN` and closing on the press. Once the balloon is gone, the release lands on the window underneath. The web view treats that press/release pair as a click on the element there, and the constructor picks it. Swallowing the release afterwards would mean trusting event ordering across toplevel windows. It is simpler to close on the release. Any press (left, right or a double-click) marks the balloon as pressed. A left or right release closes it only if that mark is set. `wxEVT_SHOW` clears the mark so a press left over from an earlier showing cannot close a new tip. The balloon's own unit test then has to use a real pointer click, because a synthetic `LEFT_DOWN` no longer closes anything.

There is also a timing edge. The test moves the pointer onto the close button, and the tip should not time out while the pointer rests there. The tip queue will check `PointerOnBalloon` when its timer fires, wait `kPointerLookMs` and look again, and only move on once the pointer has left. A queue test pins down that behaviour. The constructor test still re-shows the tip if it expired before the pointer arrived.

The close-button test uses a page whose first heading lies under the close button, and it asserts this with `elementFromPoint`. It installs capturing listeners for mousedown, mouseup and click, then presses and releases on the button with the real pointer. After the tip is hidden, it clicks on the paragraph "after". The expectations are that the only pick is "after", that the editor opened once, and that the page heard exactly "mousedown after,mouseup after,click after". The close button gets the name `kBalloonCloseName` so the test can find it.